The PDFs we produce are not fit for archiving. The file always carries the fixed title "Wniosek WZT", no author, and a creator string without the program version, and it is not PDF/A. A print to file from the window's print dialog also goes through a different route than the command-line export, so the two outputs can differ. I want one archival PDF: PDF/A-1b, titled and authored from the document's own info, naming the program and its version. It should come out the same from the tool and from the window.

Today WritePdf opens the target file first, then points a QPdfWriter at it. It sets a resolution of 1200, a bare creator "Generator Wniosków WZT", the constant title "Wniosek WZT" and zero margins, and calls PrintPages. It never sets a PDF version and never sets an author. QPdfWriter has no author setter, so I cannot just add a line. Whatever fills the author field has to touch the finished bytes. I need the whole PDF in memory before anything reaches disk. So I am splitting the work. RenderPdf prepares the pages and writes into a QBuffer with PdfVersion_A1b, kPdfResolution, a creator that includes FormatProgramVersion, and the title from manager.Info(). It then passes the buffer through WithAuthor with the author from manager.Info(). The writer sits in its own scope so it finishes the document before I read buffer.data().

WritePdf then only writes those bytes. Since I now write in one go, I should also catch a short write or a failed flush, not just a failed open, and raise the same EPrintError. A side effect is that a render failure no longer leaves a truncated file behind. The file is opened only after rendering succeeds.

Elsewhere, PrintDocument needs to send a QPrinter set to PdfFormat through WritePdf using outputFileName(). That way the dialog's "print to file" gives the same archival PDF. RenderPdf also gets its declaration in the header. Tests should check several things: the version header is PDF/A-1b, the title and author come from the document info, and the creator contains the version. An unwritable path should still throw. An empty author is an edge case; what WithAuthor does with it still needs a look.